Every release sends a PTT off right after its buffer clear, but the wire reader and its test wire do not account for that pair. A real station's wire therefore is not modelled faithfully, and that PTT off may end up counted as text. The reader should recognise it as part of the release, and the test wire should carry it.

Today `WireReader::Take` handles host open, speed commands and clears, counting the last in `clears_`. A PTT off that follows a clear gets no special handling. Since every release emits clear then PTT off, the reader should treat that PTT off as the release's own. Without that, it probably leaks into the text or unit accounting elsewhere in the reader, which I still need to check. I'll keep a `clear_just_taken_` flag in the reader that the clear branch sets. At the top of `Take`, a command equal to `Bytes{wire::kBufferedPtt, 0}` while the flag is set returns early. The flag is cleared on every command, so only the command immediately after a clear is affected. A PTT off anywhere else, or a PTT on after a clear, is handled as before.

Because the flag lives in the reader and not in a per-call buffer, it holds when the wire arrives split across `Feed` calls. The existing test covers this by feeding in pieces of 1, 3 and 7 bytes and all at once. I'll change `kWire` so the clear, 0x0A, is followed by 0x18 0x00 before the key-up. I'll also reword the comment to say the clear is a release's and that its PTT off is no text. That way every piece size has to produce the same ledger, with the clear counted once and no extra text.